Querying a scene command for one of its own interfaces can destroy the command partway through the call when the out-parameter already holds the caller's last reference to it. The query should succeed and leave the caller with a live reference. Failed queries should still clear the out-parameter.

Today TQVSceneCommand::QueryInterface calls QVClearOut before Yield for ISceneCommand and ICommandParameters. QVClearOut releases whatever `*out` holds. If that is the caller's only reference to this command, the object can be freed before Yield touches it. Yield is being changed to AddRef first, store the new pointer, and only then release the previous content. So the scene command should just return Yield directly; keeping the early clear would reintroduce the release-before-AddRef order. When `*out` already points at the same object, the AddRef and Release balance out. The fallthrough to TQVComponent::QueryInterface still clears the out-parameter when no interface is found.

A test should hold a command through a single reference and query ISceneCommand into that same pointer. The object should survive with its count unchanged. A query for an unknown ID should still come back with the out-parameter released and cleared.